Several test suites each build the same scratch area by hand: a temporary folder holding empty "src" and "dst" folders. They each also define their own copy of a small class that gathers detail-listing rows. The copies drift apart in small ways, for example mkdir versus mkpath and different validity checks. I want one shared setup and one shared collector in the test-data helpers, used by every suite.

Right now the wizard, CLI and faults tests each hold a `std::unique_ptr<QTemporaryDir>` and call `mkpath` for "src" and "dst" in `init()`. The convert test does the same with `mkdir`, keeps a separate `QDir m_dir`, and uses it to build a "missing" path. The wizard test defines its own `DetailCollector`. The listing test defines `RowCollector`. Both are identical implementations of `DetailRowTarget` that append to `rows`. So I'll add a `Workspace` class to the testdata header. It owns the `QTemporaryDir`, creates both subfolders in its constructor and records a single `isValid()` flag. Its accessors cover `path`, `filePath`, `src` and `dst`, which keeps every call site readable. I'll also add `DetailRowCollector` there, which needs the detail listing header and `QStringList`.

I'm folding the folder creation into validity, and not asserting inside the constructor, because a constructor can't use QVERIFY. Tests then write a single `QVERIFY(m_tmp->isValid())`. The convert test loses the `errorString` message from its QVERIFY2, which I accept. Its "missing" destination moves to `filePath`. The existing tests, run unchanged in behaviour, are the check.